Several sources in the check command's code, its tests and the entry point are laid out unevenly. Some calls to RunCheckCommand run past the line-length limit, one include sits in the wrong group, one parameter list is misaligned, and some table rows are packed unevenly. The code should match what the project's formatter produces, so that running it leaves no diff and later reviews show only real behaviour changes. Behaviour must not change.

In the output-safety test, the RunCheckCommand call inside RunOnTerminal breaks the line right after the equals sign and then lines up its arguments under the opening parenthesis. The RunOnTerminal call in NoOutputLetsAnyClassThrough goes over the column limit. The same happens in other places. In main the RunCheckCommand call could be packed differently. The command test has a RunCommand parameter line that does not line up with the first parameter. It has a single-line if/return that is too long, and it keeps a blank line between sstream and the nlohmann include where the formatter wants one sorted group. The likely cause is that these lines were edited by hand and the formatter was not run. So I am running the project's clang-format setup over the affected files rather than fixing lines by hand. That way the result is exactly what the tool would produce and will stay stable on later runs.

Everything here is whitespace, line breaks and include order. No tokens change. The designated initializers keep their values, and the Case table rows keep their fields in the same order. Moving sstream after nlohmann/json.hpp should not matter, since neither header depends on the other's order. No new test is needed. The existing check-command and output-safety suites should still pass unchanged, and running the formatter again should produce no further edits. Other files the formatter touches still need a look to confirm they change only in layout.